Building a graph from a large list is slow and clumsy. While the records are counted, the progress dialog updates on every single record, and the UI hardly keeps up. The list behind the dialog can still be clicked and changed while its rows are being read. When the graph window opens on a system where no window manager maximises it, it comes up small, and the counts and percentages under the bars overlap and get cut off. The graph run should stay responsive and cancellable, leave the list untouched until it finishes, and always open at full screen size.

In GraphWindow::run the counting callback given to GraphData::count calls progress.setValue and rebuilds the window title ("Record=" plus n and the trimmed value) for every record. That is a lot of dialog work per row, and nothing explicitly pumps events, so the dialog and its Cancel button do not repaint or react in any regular way. The dialog is also not modal, so the user could work the list while tableRows is reading from its RowSource. After counting, the window is only shown with showMaximized(), which does nothing useful where no window manager honours it.

I want to throttle the updates with a small shared helper, a ProgressPacer built from the total record count. It answers whether an update is due for record n and gives the clamped percentage. Only when it says yes do I set the value and title and call QCoreApplication::processEvents(), so Cancel still gets through without paying for a repaint on every row. The export path in XploreClass::exportTo has the same per-record pattern, so it switches to the same pacer there rather than me writing the throttling twice. Setting Qt::WindowModal on the dialog blocks the list window but leaves Cancel working. The cancelAsked flag stays as it is: the canceled signal is only delivered when events are processed, so the paced setValue and processEvents calls are what make it fire. For the window, I set its geometry to the screen's availableGeometry before calling showMaximized. With a window manager, maximising still applies. Without one, the window already covers the usable screen. I guard against window->screen() returning null.

Tests should check that the pacer reports the final record as due, so the bar reaches 100. They should check that percent never goes past 100, and that a total of one record, the clamp from std::max, still works. They should also check that cancelling during counting still beeps and stops the run.